The scaling benchmark gives misleading ratios. Each measured case runs every `--jobs 1` export first, then every all-cores export, then every floor run. So whatever the machine is still doing after one block of runs, such as reclaiming the files just removed or finding memory again, always lands on the same kind of run. The batch comparison has the same problem, because `--jobs 1` always goes before `--jobs 2`. The very large single frames get only three repetitions. I want exports and floor measured under comparable conditions, with no fixed order, so the speedup and overhead figures can be trusted.

Today `ExportBoth` calls `Child` twice, once for the `--jobs 1` command line and once for the plain one, each with the full repetition count. Every caller then calls `Floor` separately with the same count. In practice that means a run of N single-job exports, then N all-core exports, then N floor runs. `FrameCounts`, `BigFrames` and `OneArchiveOnAllCores` all follow this pattern. `Batch` alternates per repetition, but always puts jobs 1 ahead of jobs 2, over 5 repetitions.

The trouble is that a run leaves work behind it. The exported BMPs are deleted and the kernel frees them, and memory has to be found again. That cost falls on whichever run comes next. When the runs are grouped in blocks, the first run of each block inherits the tail of the previous block and the rest inherit their own kind. When the order within a pair is fixed, the same side always pays. The bias goes straight into the one-versus-all ratio and into the comparison with the floor, which are the numbers the report is about.

I'll make `ExportBoth` own the floor as well. Each repetition runs all three once, and the starting point rotates by repetition through `(rep + step) % 3`, so over the repetitions each kind takes each position. With 9 repetitions in the creature case, the positions are exactly balanced. With 7 they are close but not exact, which is still far better than blocks. For that, `ExportBoth` needs the expected `Output` so it can call `Floor`, and `Exports` gains a `floor` member. Callers then take a reference to `exported.floor` instead of measuring it again. The floor stays in the same routine on purpose: keeping it outside and interleaving only the two exports would leave the floor in its own block, which is the comparison this is meant to fix.

Each inner call now asks `Child` or `Floor` for a single repetition. The results have to be merged back into one `Timed`. I'll take each single run's `median` as its sample and pass the collection to `Summarise`. I'll keep the largest `rss` seen, and carry over a `problem` if any run reported one. The last one wins, which is enough to flag the case. I should check that `Summarise` on these samples produces the same fields the report reads from a multi-repetition `Child`, so the formatting code doesn't change.

In `BigFrames`, the frames above 4096 on a side drop to 3 repetitions today. Three samples split over three rotating positions gives each kind one run per position and a fragile median, so I'll use 7 for every size. That makes the biggest cases slower to run, which I accept for a number worth reading. In `Batch`, I'll flip the order on odd repetitions and go from 5 to 6 repetitions, so jobs 1 and jobs 2 each go first three times. I'll also update the progress message to say that the order alternates.

Since this is a benchmark, the useful checks are structural. Each of the three merged results should hold exactly `repetitions` samples. Over one full cycle of three repetitions, each kind should appear once in each position. In the batch, the two jobs counts should come out with equal sample counts. A problem from any single run, export or floor, should still reach the report. The `rss` reported should be the peak across runs, not that of the last run.